Exporting results to CSV builds a throwaway string for every row that has more than one message, then copies it into the output. On large exports this costs an allocation and an extra copy per row. The CSV text must stay byte-for-byte identical.

Today `AppendCsvRow` handles messages in two ways. A single message goes straight to `AppendCsvField`. Several messages are first joined with `kMessageJoin` into a local `joined` string, which `AppendCsvField` then scans and appends. I want the messages appended directly into `out`, with quoting decided and applied in place afterwards from the field's start offset. So `AppendCsvField` gets split into an append step and an in-place quoting step that `AppendCsvRow` can call on its own. Declaring that in the header still needs a look.

The in-place quoting grows `out` by the number of quotes plus two. It then shifts the text backwards from the end, doubling each quote as it goes. Zero messages must still write an empty, unquoted field: an empty text triggers no quoting, so nothing changes there. Tests should cover zero, one and several messages; embedded quotes; the delimiter; leading or trailing spaces; and joined text longer than 16 characters.